Grid rows are built by joining cell values with tabs and then handed to the grid. If a stored value contains a tab, the row splits into the wrong cells. I want each row to reach the grid as separate cell values, so that stored text always lands in its own column intact.

Right now LinhaGridPEDI and its siblings (LinhaGridPENFA, LinhaGridPENFS, LinhaItemNota, LinhaGridPE, LinhaGrid100Nacional and others) assemble a QStringList of cells, join it with '\t', and return a QString. EventosGrade::recarrega then calls addItem once per record with that string, and the grid presumably splits it back on tabs. Any tab in the data therefore shifts every later cell over. The join is the root cause. Escaping tabs is not worth it when the cells already exist as a list. So these functions will return the QStringList itself, and recarrega's callback type becomes std::function<QStringList(const Recordset&)>. Since it then holds whole rows, it can collect them and hand them to the grid in one addItems call.

This header needs QStringList included, and the doc comment should stop saying "tab-separated". The LinhaGridPEDSI wrapper must change too. LinhaGradeTabulada probably has to return a list now, and its name and any remaining callers need a look. A test should pin the nine cells, with the selector cell empty first, and show that a value holding a tab stays in one cell.